Opening another database file currently stops every read in progress, including counts, page reads and console queries on files that stay open. Each file should keep its reads running when a different file opens, so working with several files side by side doesn't lose work.

Right now `ReadRole::OpenFile` makes `supersedes` return true for every read, whatever its file, and its comment says the page moves to a file. The `Query` role's comment names both closing its file and opening one as what stops it. So opening "q" while a count runs on "p" interrupts the count with `kReadStopped`. Since each file reads in a lane of its own, there is no reason for an open to touch other files. I'd rather drop the role entirely than keep it as a case that returns false, because a role that stops nothing and never registers a read adds nothing. `arrive` must stop checking for it when it decides which arrivals return no read, and the header comments on `Query` and `supersedes` need to drop opening a file from what stops reads.

Whatever sends the OpenFile arrival probably needs a look too. In the table test, the OpenFile rows go. The stopped-reads tests should show that after a third file opens, the reads on "p" and "e" are still running and the count future is not ready. Closing "p" should still stop its read with `kReadStopped`.